Starting a take depends on hooks that the app layer installs at run time. These include the prediction observers, the follower's pointer into rate control's accompaniment counter, and a hop sink that writes to the device through a function pointer. Every test of the real-time path has to repeat that wiring. The take's 48 kHz streams are opened and closed inline in two places, and a failed close goes unnoticed. I want the performance engine to own its playback position and hop routing, and the take's streams handled as one unit with disk failures reported, so the real-time path is self-contained.

Right now the live performance is put together out of hooks. `prepare_follower` points `follower.accomp_player_note` at `rate_control.cur_accomp` and sets `solo_observer.observe_solo = observe_solo`. `prepare_playback` seeds `rate_control.cur_note` and installs a sink built by `performance_hop_sink` around a `device_hop` that calls `write_channels`. The tests do the same: they define their own `device_hop`, call `connect_prediction_to_playback` from an app-level header, and stub `rate_control.observe_accomp`. So the callback's behaviour depends on wiring that lives outside the engine, and the playback position sits in rate control, where several parties read and write it.

My plan is to move the position into the performance state, as `performance.cur_note` and `performance.cur_accomp`. The start of play sets `cur_accomp` from `rate_control.first_accomp`. The follower then only needs to know that the accompaniment plays (`accomp_plays = true`), and the recording thread is the one that enters what it hears into prediction. The vocoder gets an empty `HOP_SINK{}`, and the callback routes each hop into its own buffers. The mix moves to `hop_routing.mix`. I could keep the function-pointer sink and only relocate the counter, but then the real-time path would still call through a hook that someone has to install. The tests already show the cleaner shape: `playback_tick` takes a `PLAY_POSITION`, returns a `TICK`, and `route_hop` handles the output.

The file I/O gets the same treatment. Right now `begin_live_performance` opens `audio.solo_48k` (only when `settings.rate_48k`) and `audio.orchestra_48o` inline. `begin_synthetic_performance` opens the solo readahead directly, and `close_files` throws away the result of `io_close`. I'll put open, flush, and close of the take streams behind one place, and `begin_live_performance` will just ask for them to be opened. If the orchestra stream fails after the solo stream opened, the open routine closes what it already has. Both failure paths call the close routine, so it has to be harmless when nothing is open. It checks each `file` before acting. A failed flush or close now reports `IO_DISK_STATUS` through `interrupt_for_device` instead of being dropped silently.

The thread launched in `start_threads` becomes the I/O thread. It waits for output room, drains the real-time log ring, and refills or flushes the take streams. It keeps looping until `devices_stopped` is observed with acquire ordering, so every block pushed before the stop is already in the rings. After that it drains once more, closes the streams, and only then clears `playback_running`. I'm dropping the old comment on setting `playback_running` before starting the thread. The assignment itself still comes first, but whether anything still relies on it waiting needs a look.

Other things that have to follow. The `listening/solo_observer.h` and `prediction/prediction.h` includes go away, and `performance_io.h` and `performance_threads.h` come in. Any other caller of `rate_control.cur_note` or `cur_accomp` has to move to the performance state; I still need to check where those are. The test fixtures drop their own `device_hop` and set `hop_routing.mix` directly. The vocoder tick test drives `playback_tick` with a local position and advances it from `tick.played_accomp`.

The tests should pin down four things. A hop and a tick with observations take no lock and allocate nothing, both when the queue is idle and when the recording thread is entering. The accompaniment position advances (`performance.cur_accomp` by at least 2 notes by the callback in the idle case, the local position's `cur_accomp` past 50 over 400 ticks in the vocoder test). The callback's `recalc:` line waits in the ring and does not reach the log synchronously. Device buffers of any size still give the same frames and output now that the callback does its own routing.